A height dimension's leader, led back to its line, can touch a side-bar fan's leader and read as running on into the fan. Checking that needs the test of whether two pieces cross, but that test is private to one file. It should be reachable from the label-spreading code.

PiecesCross sits inside the anonymous namespace of this file. It tells whether two segments cross or touch. It compares the side of each end against the other piece, and treats a piece that lies along the other's line, within kJoined times the length, as not crossing. The dimension-leader work elsewhere wants to know whether a foreign line comes near a dimension's own line, and crossing is part of that. Because the function has internal linkage, that code cannot call it. I could copy it, but a second copy of the collinear tolerance could drift from this one.

So I close the anonymous namespace just before PiecesCross and reopen it after, and leave its body alone. The comment moves with the declaration into the shared header, next to DistanceTo. Helpers around it, such as ReadsAsItsBars, stay internal. I need to check that no other translation unit defines a PiecesCross with the same signature, or the link will clash. A test should pin crossing, touching at an end, and the collinear overlap case, which must still read as not crossing.